The Workspace holds state that only the GUI tools use: the bookmark collection, the result of the start-up bookmark load, the domain list, and the ping and trace-route results. This mixes tool stores into the core data object. That state should live in its own home owned by the program. Each tool should take its store from the main window's services rather than from Workspace.

Today the bookmark tool's start-up notice reads s.Work.HotWebStartLoad(). The bookmark form gets its collection by calling m_ctx.Work.HotWeb() inside the context it is handed. The tool stores are now moving out of Workspace into a separate object that MainServices carries as Tools. That object is built at the composition root and started right after work.Start(). This file has to follow. NoticeStartLoad should read the start-up load result from s.Tools. HotWebContext should carry the collection itself, taken from s.Tools.HotWeb(), so the form binds m_c to m_ctx.Collection and no longer reaches through Workspace. I pass the collection explicitly instead of handing the form the whole tool-store object. That matches how the whois context now receives Domains and how the echo tools receive their result tables. It keeps each form tied to only the store it uses.

CreateHotWeb still reads settings such as the debug port from work before it builds the context, and the context still keeps Work. The new field comes right after work, so the brace initialiser has to list it in the same order as the struct's members. Workspace no longer knows the open bookmark file name. The new SettingsAboutToBeSaved signal probably lets the tool store write that name back before the settings are saved, and that is worth checking. A test should confirm three things: the small-mode favourites and the bookmark form show the same collection held by the tool stores, the load warning still appears when the start-up load is unreadable or too large, and the bookmark file name still reaches the settings on save.